An idle game uses far more CPU than it should in windowed mode on the software path. Today every present copies the whole back buffer to the window's surface and pushes all of it to the window, even when only a few rows changed or nothing changed. The frame waits also wake many times per frame just to pump messages. An idle map should cost little: unchanged frames should be nearly free, and waits should wake rarely. The picture must still be exactly right, including after the system asks the window to repaint, and the close box must still respond promptly.

When the window surface is used instead of a renderer, PresentToWindowSurface computes the fit. In the unscaled case it blits the entire back buffer onto the window surface and updates the window. Nothing remembers what was sent last time, so a frame where only a cursor blinks costs a full copy and a full window update. The waits add to this. DxSleepPumping caps each sleep at 5000 µs. DxWaitUntilMicro caps each sleep at 4000 µs, pumps messages at the top of every loop turn, and in the last millisecond it yields and pumps again on every spin. The result is many wake-ups per frame, each one pumping messages.

For the present, I want to keep a copy of the last frame that went to the window when the fit is exact (same size, origin at 0,0). With that copy, a present can compare the current frame row by row and send only the bands of rows that differ. I'll put this in a new PresentChangedRows helper. Comparing whole rows with memcmp is cheap, and an unchanged frame then costs one pass of comparisons and no window update. I'm choosing rows rather than dirty rectangles because the game writes the back buffer directly and nothing tracks where it wrote. Row bands also map directly onto SDL_UpdateWindowSurfaceRects. I'll cap the bands at 32 in a fixed array. When the last slot is reached, the band simply runs to the bottom of the frame, so a frame with alternating changed rows still shows everything. I'll blit each band using a copy of its rect, because SDL_BlitSurface probably writes a clipped rectangle back into the destination, and the original rects still have to go to the window update.

The copy is only valid while the window surface actually holds it. I'll keep a shownValid flag and clear it in several cases: whenever the present takes the scaled or letterboxed path, on SIZE_CHANGED, on EXPOSED and SHOWN (the system may have thrown the pixels away), and in DestroyWindowObjects. I'll also track shownSurface, because if SDL hands back a different surface pointer or the frame dimensions change, the buffer must be reallocated and the next present must send everything. While the flag is clear, no row compares equal, so the loop produces one band covering the whole frame. One known limit: the comparison is against what was sent, not against what the window surface actually holds. Pixels drawn onto the surface by something else therefore stay until an expose.

For the waits, DxWaitUntilMicro should pump once on entry. It should then sleep in one step to a millisecond before the target, pump after each real sleep, and spin through the last millisecond with yields only. The injected test clock keeps its single-step sleep. DxSleepPumping can take 20 ms slices: a frame's wait then usually needs one sleep, and closing the window is still noticed within 20 ms.

The test should use a tall, narrow screen at scale 1.0, and skip when a GPU renderer exists. After painting a gradient and presenting, it should read the window surface back and check it matches. Then it should change a single middle row, then the first and last rows, then every other row (as many changed runs as the band cap), checking after each present that the surface matches. Finally, it should fill the window surface black and present. The surface should still not match. Then it should push an EXPOSED event, pump, present again, and expect a full match.